HPGL plot files currently get their labels written in Windows-1252, so ö, ß and ° arrive as bytes a plotter's plain-ASCII character set can't draw. Plot labels should come out readable on a plotter: umlauts spelled out, ß as "ss", and the degree sign as "Grad" or "deg" depending on language. The DXF intermediate keeps the real characters.

Right now OhneUmlaute spells out the umlauts but keeps ß and everything else. That isn't enough for plain ASCII. The degree sign used in angle labels also reaches the plot as a non-ASCII byte. I want a sibling function, Plotterschrift(s, deutsch), that builds on OhneUmlaute rather than changing it, because other callers may rely on ß surviving. It replaces the UTF-8 pair C3 9F with "ss". It replaces C2 B0 with the language's word, "Grad" or "deg", putting a blank before the word unless one is already there. So "47°" becomes "47 Grad" and "9 °" becomes "9 Grad". After each replacement the search index moves on by the length of the word put in (for the degree sign this leaves out the added blank), so the scan never finds its own output again.

The plot file's opening then needs to know the language, since oeffnen and oeffnenZwischendatei take a deutsch flag. The DXF intermediate has to keep the Windows-1252 bytes. A test should run the same label through the German plot, the English plot and the DXF. It should check both degree cases: one with a blank before the sign and one without.